The plimo.mdb table and column names (données, compteurs, couleurs, fond_, police_, font_name_ and so on) are typed out as string literals in several files. If one of those copies drifts from the others, stored appearance, texts or counts can silently go unread or unwritten. Each name should be spelled in one place only.

Today storedFields builds every couleurs column it returns by joining a literal prefix ("fond_", "police_", "font_name_", "font_size_", "font_bold_", "font_italic_") to paneSuffix(item.pane). The seeding code that builds designLook repeats the same prefixes, and the storage code keeps a third copy of them in kLookFields. A typo in any one of these copies would point that code at a column that does not exist, and nothing would notice until a value failed to load. Keeping the names as functions in a shared header, with lookColumn(kind, pane), avoids that. I use functions rather than QString constants so that no static initialiser in another file can read a name before it has been set up.

In storedFields I therefore map Background, TextColour and the four font kinds through lookColumn. The result must not change in any other way. Propal keeps its bold, italic, size, name order, and the other panes keep name, size, bold, italic. The other places that build these names (designLook, fillStore's texts and tables, the storage file's kLookFields and the pane-suffix lookup) switch to the shared names at the same time. A test should pin down the exact column strings and their order for every item, Propal included.